The data sheet's grid draws every cell the same way: plain text, right-aligned, with the toolkit's usual selection colour. It should look as the sheets are meant to. Headings should be centred. Item names should be left-aligned, with a budget gauge under item rows of the two budget sheets. Negative figures should be red. Clicking an item name should expand or collapse that item.

Right now DrawCell fills a QTableWidget and gives every item right alignment, and the grid paints it with its stock item drawing. Nothing draws the gauge, colours negative figures or handles a press in the item column. I want one routine, StringGrid1DrawCell, that draws a cell from the grid's text and the sheet kind alone: centred headings, column 0 left-aligned with the gauge, the other columns right-aligned with negatives in red. A delegate will hand every cell to it, so the per-item setTextAlignment in DrawCell goes away. The fixed-column test reads the item flags. The selection colour needs to be light so red and black figures stay readable on it. Because the gauge depends on columns 2 and 3, rows whose figures change must have their name cell repainted. For clicks, I'll filter the viewport's mouse presses and route them to StringGrid1MouseDown, which flips the item and refills. That needs eventFilter and a private CellText helper.

Tests should pin the gauge strip pixels in four cases: over budget, below zero, budget zero with no gauge, and income under budget. They should also pin red versus dark ink and the alignment blanks. A benchmark should compare the sheet's own painting with the plain delegate.